Today an order can only be printed by writing a document and handing it to the desktop. If no application opens that document, the user just gets a box saying where the file is and what to install. There is no way to see the blank without an external viewer. The editor should offer a preview of the order's blank that makes the same checks and asks the same question as printing. When no viewer opens the printed document, the user should be asked whether to see that order in the preview instead.

Right now Output runs ComposePlatData on the record and shows an exclamation box if composing fails. If the requisite checks or the layout report problems, it asks once with No as the default, and it calls BuildDocument only after Yes. ViewerMissing only shows NoViewerMessage. A preview must not drift from printing: it needs the same number, date and amount checks and the same single question. So I'll move everything up to and including the question into ComposeOutput, which returns an optional TPlatData and is empty whenever the command stops. Output and a new Preview both call it. Preview passes the composed data's Blank() and the PlatFileName text to a ShowPreview callback, so the model stays UI-free and tests can record what is shown.

For ViewerMissing, the document is already written, so the order that was printed is the one to preview. I shouldn't re-read the current fields, because they may have been edited since. Output therefore keeps a copy of the data and its name in LastOutput before BuildDocument. ViewerMissing falls back to the plain message when ShowPreview isn't set or nothing has been output yet. Otherwise it asks the same message with a preview question appended and shows the stored blank on Yes. The header needs the blank and document includes, plus the optional include.

Tests should pin down that each failing check gives the same exclamation box from Output and from Preview, and that nothing is written or previewed. They should also check that the question is asked identically for both, that No and Dismissed show nothing, and that Yes previews a non-empty page under the file name.